The header comment explaining how to add an effect command is out of date. It does not say what to do for commands that need a closing step or a dialog before the frame is disabled. It does not give the row layout or the field defaults, the fixed order of popups in menu 206, or where layer chains, size changes and refusals are described. Contributors adding a family currently have to guess these, so the comment should state them.

The comment tells contributors to write a handler of their own that builds an AskPlan and calls RunEffectCommand. It gives no hint about when such a handler is needed, or that it passes FrameOptions. It also says menu 206 lists popups "in order of first use". That probably no longer holds: 編集, 色補正, フィルタ and グラデーション come first, and only the other popups follow in first-use order. The comment does not mention separatorAfter at all, and it does not say that the tool bars are read from a toolBars field.

I will update only the comment, keeping the existing numbered steps. I name the cases that need a custom handler: a closing step, or a dialog shown before the frame is disabled. I state that rows are designated initialisers in field order, with `update` defaulting to the standard rule and `mode` to none. I then describe the menu ordering exactly and point to EffectPlan in EffectCommandFrame.h for layer chains, size changes and refusals. Before writing this, I still need to check each of these claims against the table type, the menu builder and EffectCommandFrame.h. The comment must not promise behaviour the code lacks. This is documentation only, so no test changes.